The helper functions in this test file name their parameters in plain lowercase (args, dir, path). Elsewhere in the code base parameters carry an A prefix. The helpers should follow that convention, so the tests read consistently and parameters stand apart from locals. Behaviour must stay exactly the same.

This file has three small helpers. RunTool starts the tool named by VORNAK_TOOL with the given argument list. FilesUnder returns the sorted paths of every file under a directory, walking subdirectories. ReadAll returns a file's contents, or an empty array if the file cannot be opened. Their parameters are args, dir and path, but the rest of the code names parameters with an A prefix. The neighbouring test helpers are being brought into line with the same rename, so this file should match them.

The change is purely a rename: args becomes AArgs, dir becomes ADir, path becomes APath, in both the signature and the body. Locals such as p, r, it, files and f keep their names, since the prefix marks parameters only. No logic changes: the 240000 ms wait, the sort and the empty-array fallback all stay. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that no renamed use was missed.